Posting an edit on a base table costs more than it needs to. The edit already reads the record when it begins. The replace then reads the same stored record from the data file again, to work out the old index keys and memo chains. When nothing has touched that record's page since the edit read it, the second read is wasted. Posts should skip it in that case. The result must stay correct when the record or another record on its page was written in the meantime.

Today ReplaceRecordInUnit always fills `stored` with ReadStoredChains when it is not rolling back. This happens even though an edit read that record moments before through ReadRecord. The stored image matters: old keys come from it, and a stale one would leave index entries carrying the wrong key. So any shortcut has to show that the bytes are still what is on disk. Trusting the caller's OrigRecBuffer is not enough, because another accessor may have written the record past the edit lock, or written a neighbour on the same page.

I add a virtual ReadRecordToReplace on the relation that by default just calls ReadRecord, so other relations are unaffected. TZelBaseTable overrides it. Inside ReadInOperation it asks the data file for ReadMarkedRecord and keeps the returned mark and the record number. The number is kept only when the read succeeds and the mark has a site. At replace time a private ReadKeptToReplace checks that the kept number matches RecNo and is positive. It then lets the data file's ReadRecordIfUnchanged decide whether the page still holds those bytes. It always clears the kept number, so a mark is never used twice. On false it leaves `stored` untouched and the old ReadStoredChains path runs as before. Leaving the decision to the data file's stamp, instead of tracking writes in the table, keeps the page-change logic in one place.

The test helper FlakyTable must override the new read too, so its FailReads still fails edits. A test should edit record 2 and post it in three cases: nothing written meanwhile, record 2 itself rewritten with a new code, and record 3 on the same page rewritten. Each case should check that the stored name is the posted one and that every ByCode entry matches its record's key.